The memmap command's `--json` output is produced by a streaming writer. Every node is written as a sequence of beginObject, key and value calls that must be balanced by hand, and the same pattern is repeated across the other JSON-emitting commands (project, load-file info, diag). It is easy to get wrong and hard to read. The memmap JSON should instead be built as a value tree and printed in one step, matching how the sibling commands are moving. The document must keep the same fields, the same nulls for missing text, and the same nesting of children.

Today `writeNode` takes a `JsonWriter` and emits each node as a series of calls. It opens an object and writes kind and name. Depending on the element type it writes address and size, bit_offset and bit_width, or value. Then it writes access, the program-section-only fields (load, keep, run_in, alignment, input_sections) and description. Last, it opens a children array, recurses through `forEachListed` while `depth < kMaxListingDepth`, and closes everything. `runMemmap` wraps this in a top-level object with file, root, name and nodes, then calls `finish`. Optional text goes through `textIf`, which returns a `std::optional<string_view>` that the writer turns into null.

The need is mostly about shape rather than a visible bug. The begin/end pairing is implicit, so a missed `endObject` on one branch corrupts the whole document, and the early-return or switch structure makes that easy to miss. The other commands in the tool are moving to a `Json` value type from `Json.h`, with `printJson` to emit it, and the streaming writer include goes away here as well. If memmap kept the writer, it would be the odd one out and would keep that header alive.

So I am turning `writeNode` into `nodeJson`, which returns a `Json`. The node starts as an initializer-list object holding kind and name, and the switch assigns the type-specific keys with `node[...] = ...`. Children are collected into a `Json::array()` by pushing the recursive result, then moved in under "children". `textIf` now returns either a string `Json` or `Json(nullptr)`, and alignment uses the same ternary pattern. In `runMemmap` I build the nodes array first and pass one braced object to `printJson`.

I considered keeping a `JsonWriter&` parameter and only tidying the pairing with a scoped helper. But the sibling commands build values, and a returned value composes naturally with the recursion. The cost is holding the whole tree in memory, and that is bounded by `kMaxListingDepth` and the map size, which seems fine for a listing command.

There are edge cases I need to keep identical. The first is key order: kind, name, then the type-specific fields, access, the section fields, description, children. Whether the JSON object preserves insertion order depends on the `Json` implementation, and I should check it does, or the output reorders keys. The second is `bit_width`: `e.size() > 1 ? e.size() : 1u` must still yield an unsigned integer and not change type. The third is the alignment ternary, where `Json(e.alignment())` and `Json(nullptr)` need a common type, which they now have. The fourth is the depth cutoff: at the limit a node still gets an empty children array, not a missing key. Finally, name and description that are absent must remain null rather than empty strings. `printJson` presumably handles the trailing newline that `finish` used to emit; that needs a look.

Tests should pin the exact JSON for a small map. It should cover a register with address and size, a bit field with size 0 or 1 reporting width 1, an enum value, a program section with and without run_in, alignment and input sections, an unnamed node producing null, and a tree deep enough to hit `kMaxListingDepth`, so the empty children array is checked. Comparing against the previous writer's output byte for byte would catch ordering or formatting drift.